A stop signal such as SIGTERM that arrives before the measurement streams are running is probably not honored until setup finishes: the device still gets created and its streams started first. The program should stop at once, skip the remaining device steps and end with the signal's usual exit code.

The existing ClockRun test covers a stop signal during streaming. There the streams are stopped, the run ends with the signal code and the device is released. I suspect the run only looks at the stop request once streaming is under way. A signal that is already pending when Run starts therefore probably still leads to Z210_Create and Z210_StreamsStart. That is wasted work and slows the exit the user asked for. I will check for the stop request before each device step that is still to come. Checking only once at the start would miss a signal that lands between creating the device and starting its streams. Blocking signals until streaming begins would delay the exit even more.

If the stop comes after Create has succeeded, the device must still be released. That path needs its own look. For the new test, the signal is queued with SignalAt(-1, SIGTERM) so it is pending before the run begins. The test pins five things. Run returns 128 + SIGTERM. The console shows only kBanner. Z210_Create and Z210_StreamsStart are each called zero times. console_.discards is 1.